When a ring passed to SplitRingIntoPieces has a corner with a NaN or infinite coordinate, or one of vast size, the cutting arithmetic breaks down. Such corners should simply be ignored, so the rest of the outline is still split into small pieces that cover it. The header comment should state this too.

Right now SplitRingIntoPieces hands the input straight to CleanRing. That drops the closing point, repeated corners and corners on a straight run, and nothing else. A NaN or infinite coordinate therefore goes on into TwiceArea and the cuts. There a comparison with NaN is always false and inf minus inf is NaN, which probably gives wrong pieces or a failed split. Very large but finite values can do the same, because products in the cuts overflow. So before CleanRing I filter out any corner whose absolute X or Y is not at most 1e100. Writing the test as abs(p) <= Far, and not as abs(p) > Far followed by a skip, also rejects NaN, since every comparison with NaN is false. I filter first so that CleanRing sees the neighbours that are left and can still merge corners that are now collinear or repeated.

The header comment must list the new rule among the corners dropped first. The existing test name says degenerate rings give nothing, and it needs a broader name. The test should put a NaN corner and an infinite corner into a comb ring. It should then check that the pieces are small and that they cover the clean comb.